Under a compositor, where the window system cannot say whether a window is covered, the app goes to the background whenever another program has the focus. A merchant watching it beside other work then loses the pop-up cards. A window beside the focused one should count as in sight.

Today `sightOf` treats a window as out of sight when `WindowSight::mayBeCovered` says so. Where the window system gives no answer, that falls back on activation: any window that is not the active one counts as covered. Once no window is in sight, the driver reports Background. The result is that simply clicking into another program sends the app to the background, even though its window is plainly in view. I want the lifecycle to rely only on `isCovered`, meaning what the window system actually reports. The activation guess then decides whether a new bid also gets a desktop notification next to the card. `AppDelegate` will add that notification while the card pops up as usual. If no notification can be shown there, the card alone is enough.

The header comment describing what "in sight" means has to be rewritten to match. `InputFence` needs to treat a window coming forward as the moment unseen content becomes visible, but it must let the click that raised the window act as it would have. Tests should pin down several cases under guessed cover. An exposed, inactive window on the shown desktop keeps the app out of Background. A new bid arriving then shows the card and requests a desktop notification. A window the window system reports as covered still counts as out of sight.